A procedure local's record is the procedure's shared template, yet the state that changes on every call is kept in that record: the array elements in use, the change count, and which when-changed list watches the variable. That state belongs to each call, as the value does. Wanted: change handling and when-changed registration that can keep a local's state per call, while globals and window locals behave exactly as they do now.

Today process_variable_change bumps variable->count and looks up the when-changed list through variable->code_offset and word4. list_slot hands out those same record fields for non-window variables, and when_changed_op and end_when_op reach them through decode_ref. For globals and window locals the record is the variable, so this is right. For a procedure local the record is shared by every activation, while the value already lives in the frame. So calls would share one count, one size and one when-changed registration. I don't want a separate path for locals in every consumer. Instead I'll add a small handle, variable_ref, that carries the record, a pointer to the value, and an optional pointer to a per-call local_state. It has accessors for size, count and the when-changed slot. When the state pointer is null, those accessors fall back to word6, count, code_offset and word4, so record_variable gives today's behaviour exactly.

I'll switch process_variable_change, list_slot, when_changed_op and end_when_op to the handle, using decode_variable in place of decode_ref. Window kinds in list_slot keep using the window record. An inline overload that takes an ident_info* keeps the other callers compiling unchanged. For now every handle is built from a record, so nothing should change. Frame-backed handles for locals still need wiring, and where the frame stores its local_state needs a look. One edge case: when set_size writes to the record it truncates to uint16_t, because word6 is 16 bits, while local_state holds 32 bits. Tests should check that global counts still increment, that when-changed lists still register and fire, and that the error on conflicting registrations still triggers.